In the Export Animation dialog, F1 does nothing, and there is no way to reach an explanation of the dialog's choices. Every other part of the app offers help this way. F1 anywhere in the dialog should open the help window at the Export Animation topic, and right-clicking the controls should offer that same topic.

Today TMainForm::ExportAnimationClick builds the ExportDialog and calls exec with no help wiring at all, so a key press in the modal dialog never reaches the main form's help handling. The app already has help helpers. I'll give the dialog one context, kHelpExportAnimation, since a single topic covers the whole dialog. I'll add edit help on fileEdit and what's-this on the browse button, size and mode boxes, frames note and export button, then install the help key. Splitting the dialog into per-control topics isn't worth it when there is only one page to show. Because the dialog lives on the stack, I have to drop it from m_helpWindows after exec so no dangling pointer stays behind.

The test drives runExport and gives focus to modeBox, a child combo and not the dialog itself. It checks that focus really landed there, presses F1, and asserts that the help book window is visible and its currentSource equals topicSource for the export topic. That pins down that the key works from inside a child control of a modal dialog.